The watch-history window has two problems. First, it puts every day and entry line into its tree exactly as read. A single very long line in the history file, even millions of characters, goes into one row whole, which makes the window slow and unusable. Such a row should show only the start of the line. Double-clicking an entry must still play the whole entry, and new entries must still land under the correct day. Second, when the user closes the window and agrees to save, a failed save goes unreported. The user should be told the history was not saved.

Today `itemOf`, `showAddedEntry` and the day-node creation all build a `QTreeWidgetItem` straight from the node's text, so column 0 holds the full line. Two places read that column back as data. `showAddedEntry` finds the existing day by comparing `text(0)` with `added.dayText`, and `TreeView1DblClick` passes `node->text(0)` to `PlayHistoryEntry`. If I only shorten the displayed text, both break. A long day heading would never match, so every addition would call `markStale`. A long entry would play a truncated string.

So I'll keep the whole text beside the row in a user-data role and show only the shortened form. One small helper builds every item: it sets the shortened display string and stores the original under `Qt::UserRole`. A matching accessor reads it back. The day lookup and the double-click both go through that accessor, never through `text(0)`. The shortening itself comes from the shared `shownLine` helper, which the bag list also now uses. That way both windows cut at the same length and add the same ellipsis. Comparing on the stored text keeps the existing rule: use the first day node whose text equals the day text, just as the history does.

For saving, `FormClose` currently ignores what `saveHistory` returns. I'll fold the result into the same condition. When the history is modified, the user answers yes, and the save fails, the window shows the history's not-saved message. `clearModified` still runs afterwards either way, because the deletions stay in memory for the save at exit, which the main window now reports the same way. If the user answers no, nothing is shown.

Tests should cover three things. First, a history entry and a bag line several million characters long appear as the first `kMaxShownChars` characters followed by an ellipsis. Second, double-clicking that entry still plays the full line. Third, adding an entry under an existing long-titled day reuses that node rather than going stale. For the save, close the window on a read-only or full set folder, answer yes, and check that exactly the not-saved box appears. Also check that the old `v_record.ini` is unchanged and that no temporary file is left beside it.